The run checker's bound after a single lost or repeated reply is wrong. It requires a poll to be answered within two of that frame's time-outs and a poll tick. Whether an answer comes depends on the unit, not the worker, so the check can fail a worker that did its part. The bound should instead require that a new poll goes out in that window. Likewise, the "silent unit is declared lost in time" bound should apply only when the unit answered every frame at once before, not when it had lost replies. The header comments and failure message should say the same.

Today, when the run's one miss happens (a Lose or ReplyTwice outcome with OneMiss() true and a poll timer running), the checker sets m_missAt and arms m_pollsDueBy at the event time plus two of that frame's time-outs plus kPollTick. The deadline is cleared only in the answer path: when an answered frame is a poll and the answer arrives after m_missAt. CheckDeadlines then fails with "no poll was answered…" if nothing cleared it. That ties the worker's guarantee to the unit's behaviour. After a miss the unit may still owe a copy of the frame, may answer late, or may fall silent, and none of that is the worker's fault. What the worker does control is putting a new poll on the wire within that window: one time-out to resend the missed frame, one in which the unit may still owe a copy, and a tick for the poll timer.

So I will move the reset from the answer handler to the write path. The write path already stamps m_handed[number].firstWrite the first time a frame is written. When that first write belongs to a poll and falls strictly after m_missAt, m_pollsDueBy is cleared. Keying on firstWrite means a resend of a poll written before the miss does not count, only a poll new on the wire. A poll handed earlier but first written after the miss still counts, which I think is right. I put the reset before the m_unit.Gone() early return, so a poll written while the unit is already gone still satisfies the bound. That is the worker's side done, and the unit being gone is a separate bound. The answer handler keeps setting m_lastPollAnswer and stops touching the deadline.

The second bound is the silent unit being declared lost within the give-up time of the frame the worker waits on, one more time-out and a tick. It currently applies when the tally shows no late, repeated, or other-code answers and exactly one gone, but lost replies are not excluded. The header even says "(or lost replies)". After a lost reply, the frame the worker waits on and its timing are probably no longer what that bound assumes, so the claim is stronger than the worker makes. I add m_tally.lost == 0 to m_silentAfterPromptAnswers and drop the parenthetical from the header.

Beyond the logic, the header comment, the comment at the miss site, the comment on m_pollsDueBy and the Fail text need to read "a new poll goes out" so that failures describe the right promise. The Fail arguments (elapsed since the miss, whether a poll timer exists) stay as they are. Other code that relied on the old answer-side reset, if any, still needs a look.

A test should check four cases. First, one lost reply followed by a unit that delays or withholds the next poll's answer beyond the window no longer fails, as long as a new poll is written in time. Second, a worker that sends no new poll within two time-outs and a tick still fails with the new message. Third, only resending an old poll does not clear the deadline. Fourth, a unit that falls silent after a lost reply does not arm the silent-unit deadline, while one that answered everything at once before still does.